Reading a large query result holds more memory than it needs to. The field block grows without ever needing two copies, but the per-row start offsets grow like an ordinary vector, which copies on every growth step. Both should grow the same way, so peak memory while reading stays close to the final size. The memory benchmark should also report stored bytes per row.

Today RowStore keeps its fields in a malloc'd block behind a unique_ptr with a FreeDeleter. The Encoder grows that block through its own reserveExactly, using realloc, doubling capacity and throwing a DbError on failure. The row starts, four bytes per row, sit in a std::vector<std::uint32_t>. A vector grows by allocating anew and copying, so with a million rows the old and new offset arrays briefly coexist. I want one realloc-backed growing byte buffer, GrowingBuffer, that owns the data, size and shrink-to-fit for both members. The Encoder's append then becomes a plain forward, and finish shrinks both buffers, replacing the separate shrink_to_fit on m_rowStarts.

Since m_rowStarts becomes raw bytes, rowCount has to divide its size by sizeof(std::uint32_t). addRowStart must record rowCount() in m_rowsStartingHigher before appending the new offset. It also has to write the four bytes itself rather than push_back. rowStart and byteSize need updating to read through data() and size(). field now takes m_bytes.data(). I still need to check that the buffer handles an empty result and reports out-of-memory as clearly as the old DbError did. Tests should pin rowCount, field lookup across rows and byteSize. The new benchmark counter, stored_bytes_per_row from byteSize(), shows what the store itself costs.